When "position.tmp" cannot be opened, for example because it is a directory or the working folder has gone, the program prints "Error opening position file: " with the reason joined on the same line. The wanted output is the message on one line and the system's reason on the next, still exiting with status 1 before "epoch.tmp" is read. The tests and the file's header comment should describe the new form.

Today open_position_file calls kest::fio::atomic_open and, on failure, hands the message and errno to file_error. That yields "Error opening position file: Is a directory" on a single line. Other messages probably still go through file_error, such as "Error writing position file: " with its reason, and they keep the colon form. So I leave file_error alone and change only this call site. Here I call kest::stop_stderr with two lines, the fixed message and std::strerror(errno). I still need to check that stop_stderr writes each entry as its own newline-ended line and exits with status 1, as file_error does. I also read errno right away, before anything else can overwrite it.

The header comment has to describe the two-line form. While I am in it, I will change "position.tmp untouched" to "an earlier position.tmp untouched", since there may be no earlier file at all. The tests should pin the exact stderr text for both cases, "Error opening position file\nIs a directory\n" and "…\nNo such file or directory\n". They should also check exit status 1, that the directory stays empty, and that no temporary files are left.